On some platforms the printf family we format messages through does not handle every "%zu" conversion. Replay fault messages and trace-parse errors that print line numbers or byte counts can therefore come out wrong there, garbled or missing the number. These messages are what a user sees when a replay diverges from its recorded trace or when a trace file is malformed. They need to name the right line and size on every platform we build for. Otherwise users cannot find the place in the trace that went wrong.

Right now the replay cursor and driver build their fault texts with Format and "%zu". They pass std::size_t values straight through: m_trace.lastLine, entry.line, submit.line, LastLine(), out.size(), block.size() and recorded.in.size(). The trace parser in the other file does the same for m_line, lineNumber and TraceWaits::kMax. Format probably forwards to the platform's vsnprintf. Where that implementation does not take every "%zu", the conversion is misread. The number can print wrongly, and any conversion after it in the same string can be thrown off as well. The "trace ends at line … before the request of line … ended" message has two in a row, so the second value is at risk too.

I want a conversion every target understands. "%llu" with an unsigned long long argument is standard and widely supported. Casting at each call site would also work, but static_cast<unsigned long long> repeated across a dozen messages is noisy and easy to forget. So I'll add a small Count(std::size_t) helper returning unsigned long long in each file, with a one-line comment saying why it exists. The widening is lossless because size_t is never wider than unsigned long long. I'll keep the helper file-local in each translation unit rather than inventing a shared header for three lines. The outSize comparison already prints recorded.outSize through "%u" with a static_cast<unsigned>, which doesn't involve "%zu", so I'll leave that argument alone and only wrap out.size().

Every "%zu" in these files has to change together with its argument. A "%llu" left receiving a plain size_t is the same mismatch in a new form. I'll check each edited message for that pairing. I'll also grep the rest of the project for other "%zu" uses that likely need the same fix, since the same Format calls probably exist elsewhere. The message wording itself stays as it is.

A test should pin the exact text of a few faults. One is the "trace ends at line N" message with its cut or unfinished suffix. Another is a mismatch that yields "line N of the trace: the request block holds X bytes where the trace's holds Y". A parse error such as "line N is not a JSON object" should be covered too. Checking that the numbers appear correctly, especially the second of two conversions, would catch a regression on the platforms where "%zu" misbehaves.